Two problems with HTTP/2 replies. First, a handler can put a header value containing CR, LF or NUL into a response. Such a value can break a reply, and over HTTP/1 it can make part of the value read as a separate header. The client should instead receive a single header whose line breaks and NULs are replaced by blanks, over both protocols. Second, when an HTTP/2 client sends GOAWAY with an error code, its in-flight requests keep running with nobody left to read them. Those handlers should be cancelled.

In `H2Connection::submit_reply` each header value goes straight from `resp.headers.fields()` into the nghttp2 name/value array, so CR, LF or NUL in a value reach the frame unchanged. I want every value passed through a small helper that turns '\r', '\n' and '\0' into spaces. Rejecting or dropping the header would be an alternative, but it loses data the handler meant to send, and blanking keeps the value readable. The catch is that `nva` stores pointers, so each sanitized copy needs an address that stays fixed until submission. A vector of strings would reallocate as it grows and leave earlier pointers dangling. A deque keeps existing elements in place on `emplace_back`, so I use that. The status, date and length strings are generated and do not need this. The HTTP/1 writer probably needs the same treatment; that still needs a look.

`on_frame_recv` currently handles only HEADERS and DATA frames and returns early for everything else, so a GOAWAY leaves stream tasks waiting. I want to react only when the error code is not `NGHTTP2_NO_ERROR`. A graceful GOAWAY still lets the client read replies to streams that are already open, so it should not cancel anything. For an error GOAWAY, I emit terminal cancellation on every entry in `streams_` whose `task_running` is set.

Tests: a route that sets a value like "a\r\ninjected: 1". Over both protocols the client should see "a  injected: 1" and no separate "injected" header. The test client needs a way to send GOAWAY with a code while keeping the connection open. A waiting handler should then be cancelled and its stream released.